The phases of a lift are described in two places that have to agree: the phases CSV written beside a movie and the phase table in the chart window. Each one keeps its own list of columns, headers and rounding. Adding or reordering a column means editing both by hand, and they can quietly drift apart. I want a single description of the phase columns that both outputs read, in the same order, with no change to what either one shows or writes.

Today the chart window holds a QStringList kPhaseColumns with the table headers, and appendPhaseRow builds its cells in a hand-written order with fixed decimals of 3, 1 and 2. writePhasesCsv has its own header string and its own arrays of values and decimals (6, 6, 3, 3, 3, 4, 4, 6), with the phase number and the frames written as integers first. The two lists line up only by convention. I'll add a PhaseColumn to this header holding a CSV header, a table header, separate CSV and table decimals (-1 for whole numbers), and a function pointer that returns the value for a phase, its 1-based number and a time origin. The table lives next to writePhasesCsv, and both consumers loop over it. I considered keeping the column list as a QStringList, but the CSV code deliberately avoids Qt, so the table is plain C strings and function pointers.

To keep the header free of widgets, TraceRow moves into its own header, video/trace_row.h, and this file includes it. The value function returns a double, so integer columns are cast back to long long before formatting. A start time that is not finite is still replaced by 0 before the values are computed. Tests should check that the CSV header line and rows are byte-identical to the old output, including CRLF endings and the 1-based phase number. They should also check that the table shows the same 11 headers and the same rounding as before.